The test support code is not formatted the way the project's formatter wants. Long lines run past the column limit, and include order and brace-initialiser spacing are inconsistent. The test sources should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In dataFileBytes the header is built as a single concatenation of "MON120001", the E1 amount field, the padded name and year, the OB amount field and the period dates, with the separating spaces between them. That expression is split across lines too wide for the column limit. The same is true of other test files: long conditions, long calls and string literals. Some brace initialisers lack inner spaces, and some includes are out of order. I am running the formatter over the test sources rather than hand-editing each spot. That keeps the style uniform and keeps the next run of the formatter a no-op.

The risk is a reflow that changes meaning. In the header, the pieces have to stay in the same order, and the literal " " and "   " separators must keep their exact width. The comment above the header pins the field positions, so I check that the rewrapped expression still matches it. Splitting a string literal into adjacent literals is fine, because they concatenate. The embedded-NUL QByteArray still passes its explicit length. No new test is needed. The existing tests, with their byte-exact expected files and messages, should pass unchanged, and that proves the output is identical.